Starting a test run checks and reads the test file twice: once when the main window's take door is used, and again when the run window first activates. That is redundant I/O. It also leaves a gap in which the header that gets used can differ from the header that was checked. The run should start from the header that the door already read and validated.

At present, MainWindow::Command4_Click calls taking::testFileProblem on shared::testPath and shows a message box if there is a problem. That function checks that the file exists and isn't empty, then reads record 1 into a local QByteArray and throws it away. Later, TestRunWindow::onActivated runs testFileProblem again and calls shared::readTestRecord(testPath, 1), ending the run on either failure. The header is read twice, and the checks are duplicated across two places.

I'll split out the body of testFileProblem into an internal helper that also hands back the header it read through a reference parameter. testFileProblem keeps its behaviour for other callers. loadTestToTake does the same check and, only when there is no problem, stores the header in shared::testRecord via setBytes. The door calls that function instead. onActivated drops both of its checks and reads the feedback texts straight from testRecord.

One edge case: onActivated then trusts that the door ran. That holds only if every path into the run window goes through the door, which I still need to confirm. A test should pin down that a failed check leaves testRecord untouched, and that a successful one fills it with record 1's bytes.